Every line the file logger writes builds several throwaway strings: the line plus its line ending, a Windows-1252 copy, and more pieces for any non-ASCII text. Logging is frequent, so this waste adds up. Lines should be written with less copying, and the bytes in the file must stay exactly the same.

Today TFileLogger::WriteLine builds text = Line + "\r\n" and passes it to logfile::Append. Append converts it through the private AnsiBytes, which allocates its own output, and for every run of non-ASCII bytes it makes a substring and gets a fresh string back from Utf8ToAnsi. The retry path through Rewrite converts everything again. TMemoryLogger::Dump does the same with its block. I want the conversion done once, into a buffer the caller keeps. So I am adding AnsiLine, which refills a given string with the Windows-1252 bytes followed by "\r\n". Append and Rewrite will then only write the bytes they are given. The file logger gets a member LineBytes that it fills while holding Lock, because the member is shared. Dump fills a local string. Only dropping the concatenation would not be enough, because the conversion itself still allocates.

The conversion needs a winhost AppendAnsi that appends to an existing string without building substrings. It must give exactly the bytes Utf8ToAnsi gives, including '?' for unmappable characters and for cut, overlong or stray sequences. A test should pin this down across the code points, every pair of bytes and random high-byte strings. It should also check that the output is appended after what the string already holds. Opening the file on every line probably still copies the path, so a ToHostPath form that fills a caller's string is worth adding. Whether the file code actually uses it still needs a look.